When a TYP file is being replaced across several container images and one container cannot be written (for example, it cannot be opened), the tool stops and leaves the remaining containers unchanged. Every other container should still get the replacement, and the failure should still be reported in the overall result.

In replace_typ_everywhere, the loop over the input files has `result` in its continuation condition. Each call to replace_typ_in_container overwrites `result`, so the first container that returns 0 ends the loop. Any later eligible container is never visited. That is the whole cause: a single locked file blocks work on files that have nothing to do with it. I want the loop to run over every file regardless. The fix is to drop `result` from the loop condition and only ever clear it when a container fails, never set it back. That way the function still returns 0 if any container failed. I keep the early `return 0` when the replacement bytes cannot be prepared, because without them no container can be processed. The skips for the wrong kind, no header, not-read status, and named_before stay as they are.

The test needs two copies of the same image, with the first one unwritable. It should check that the run exits with a failure code and reports an open error for the locked file. It should also check that the locked file's bytes are unchanged, and that the second image's TYP entry now holds the enlarged replacement data.